Text that enters the comment editor does not always come out in the comment font and size. If you select everything, delete it and type again, the new text is in the editor widget's own font and not in the comment font. Pasted text has the same problem: rich text (HTML) keeps its source font and size, text copied from another comment keeps the font and size recorded in it, and plain text takes whatever format is at the caret. Every comment should stay in one font and size, as the console shows it. Typed, entered through an input method, or pasted, every character should take the comment font, and line breaks should too. Colours should carry over as they do now.

Right now the editor leaves fonts to whatever the text control gives it. Typing takes the cursor's char format. Once everything is deleted, an empty document has no surrounding text to inherit from, so that format falls back to the widget's own font. The Return handler calls insertBlock with the cursor's char format, so it passes that fallback on to the new line. The paste paths are worse. insertComment builds a blank QTextCharFormat and then copies the run's family and its halfPoints / 2.0 size out of the RTF. insertRichText copies FontFamilies and FontPointSize from each HTML fragment whenever those are present. The plain-text branch just calls insertText with no format. The result is foreign fonts that persist in the model.

The fix I want is a single helper that takes any format and returns it in the comment font and size, using SetFontFamily with CommentFontName() and setFontPointSize with CommentFontSize. Each insertion path then runs its format through it. I am choosing this over renormalising the whole document after each edit. NormalizeFont exists and the test calls it, but running it on every keystroke or paste would touch the entire document, and that matters for big comments. It would also probably add undo steps. Fixing the format at the moment text goes in is cheaper and keeps the undo history clean. Colours come through the helper untouched, because it overwrites only family and size.

For typing, I need a guard before the text control inserts anything. keyPressEvent catches printable text when the editor is not read-only. The Return branch handles line breaks, and an inputMethodEvent override handles commit or preedit strings. In all three cases I merge the comment font into the current char format, but only when the cursor has no selection and its format does not already carry the comment font. The selection condition is there because a selection is replaced in the format of the text it covers, and that text is already normalised. The check has to be exact so it does not merge on every keystroke. It compares FontFamilies against a single-element list, FontFamilyKey against the hash that SetFontFamily probably stores, and confirms FontPointSize is present and equal. Checking only the family would miss the fallback case where the size is absent.

On the paste side, insertComment starts from the comment-font format and applies only the colour. insertRichText takes the cursor's format through the helper, keeps the fragment's own foreground or clears it, and drops family and size completely. The soft separator 0x2028 and block boundaries both turn into new blocks, and I give those a small helper that calls insertBlock with the current colour in the comment font. Without it, a bare insertBlock takes the cursor's char format as it stands, so the line break could be in a foreign font. Plain text gets inserted in the normalised cursor format. The comments on insertComment and insertRichText need rewording to match, since they will no longer claim that the font and size are kept. The header needs the inputMethodEvent override and the private helper added.

I also want a note next to setLineWrapMode(NoWrap). Wrapping would make Qt hunt for a word break through a long line with no spaces, once per screen line. For a 1 Mi-character line that takes minutes, so turning it on again has real consequences.

The test should empty the editor with Ctrl+A and Delete after NormalizeFont. Then it should bring in "x", a line break and "y" four ways: typed, plain text, HTML in a 24-point serif, and comment RTF in Times New Roman at \fs48. For each, it checks that every fragment and every line break's block char format has exactly the comment family and size, that the text is "x\r\ny", and that the colour at positions 0 and 3 is the default or red as expected.